Creating a BIOS diskette gives poor feedback. The progress bar should move forward steadily through the sector copy and the batch-file copy, never jump back, stay visible and repainted at every pause, and end full. After a failed run, the Create and Exit buttons must work again.

Today the dialog's private side is just the copy counter, the running flag, and VerifyDiskette, which reads back the first sectors and returns an error message on a mismatch. Nothing keeps the bar moving while copybinFile.bat runs, so the display can stall. I'm splitting the run into helpers. ShowBusy sets up the running state. SectorCopied advances the bar per copied sector. RepaintAll keeps the window drawn between steps. GiveBackButtons ends a failed run. ShowBatchProgress drives the rest of the bar while the batch file copies. I'm pacing the batch part by how long the raw copy took, so it uses copyStart and subtracts verifyMs, leaving the read-back out of that timing. The read-back check itself probably moves into the run rather than being dropped, and I still need to check that. Both times are ULONGLONG, so the header now includes windows.h.

The tests should record the bar position and the clock at every pause. At each pause the bar must be visible and must not have gone backwards. It should reach 750 once the sectors are copied and end at 1000. The time between those two points, divided by 250, gives the per-step batch pace. FirstDifferentSector moves into a shared test header.